The corpus replay tool reads a folder of inputs in two modes, the default dialect mode and `--sheets`, and each mode has its own copy of the folder-reading loop. The copies have already drifted apart. When a file cannot be opened, the dialect mode prints "cannot read" with the path, but the sheet mode just exits with 1 and says nothing, which leaves a failing run hard to explain. Both modes should handle an empty or unreadable corpus the same way. Their summary lines should keep their current wording and counts.

Today `main` has two nearly identical blocks. Each builds a `QDir` from a command-line argument and lists its files by name. If the list is empty, it prints "no corpus in …" and returns 1. Otherwise it opens each file, reads it whole, and hands the bytes to either `korvesta::runSheetInput` or `korvesta::runDialectInput`, counting the inputs that come back true. Afterwards it prints a summary using `files.size()` as the total. The only real difference is in the error path. In the dialect block a failed `open` prints "cannot read %s" and returns 1. In the `--sheets` block it returns 1 silently. That gap is a side effect of the copying, and each new mode would bring another copy and another chance for it to drift.

I'll pull the folder walk into one helper in an anonymous namespace, `replay`. It takes the folder argument and a callable that receives each file's `QByteArray`. It returns the number of files, or -1 after it has already printed the reason. The -1 sentinel lets both callers keep their exit code of 1 with a plain `count < 0` check, and the count replaces `files.size()` in the summary lines. I considered having the helper return the list of loaded inputs so callers could loop over it themselves. That would keep every file in memory at once and would leave the counting loop duplicated. I also considered passing the run function as a plain function pointer plus returning the number accepted. But then the helper would have to know that the targets return a bool-like value, while a `std::function` taking the bytes leaves the counting to the caller. The per-call cost of `std::function` is irrelevant next to file I/O and the work done on each input.

The callers keep their counters, `read` and `translated`, captured by reference in a lambda. Each lambda adds the target's result directly. This is equivalent to the old `if (...) ++counter` only if the target returns a bool or 0/1. I believe both targets return bool, since they were used as conditions, but I need to check their declarations before relying on the addition. If either returns a wider integer, I'll keep the explicit test.

On edge cases: an empty folder, a missing folder and a folder with only subdirectories all give an empty `entryList`, so they still get the "no corpus" message. A file that fails to open stops the whole run, as before, but now both modes name the file. Files are still visited in name order, so a crash during replay points to the same input as before. In the default mode the saved-query check runs before the corpus, and that order is kept. The `--sheets` summary still prints the same file count as both the total tables and the passed count. The message text stays the same because scripts may match on it.

The remaining call sites in this file need their `files` references replaced with `count`. The `<functional>` header must be included. `QDir` and `QFile` are still needed, by the helper now. To verify, I'll run both modes on a small corpus folder and on an empty folder. I'll also run the sheet mode with one unreadable file, which should print "cannot read" with the path and exit with status 1. The counts in the summaries should match what the old loops reported on the same folders.